The start-up benchmarks time how long it takes to reach the dispatch point and how long menu option 200's window takes to appear. Nothing times the other end of a run. A user closes an option's window and answers Yes to the exit question, and the suite's menu then waits for the process to go away. If the teardown after the window closes is slow, the menu hangs and nobody measures it. I want a benchmark of the time from the window disappearing to the process exiting, for several menu options, started with the same menu entry the suite's menu passes.

Today the benchmark file has `runOnce`, which launches the program and times it, and two benchmarks built on it: `BM_Dispatch` (option 999, no window) and `BM_Window200` (the consolidation window, ended once shown). Both measure from launch onward. Neither can isolate the shutdown path, because the start-up cost dominates and there is no marker telling the harness when the window went away.

The program can already be driven headlessly. `CONSOLIDATE_CLOSE_WHEN_SHOWN` closes the window as a user would. `CONSOLIDATE_PROMPTS_ANSWERS` answers the prompts, so "yes,yes,yes" covers the exit question and any follow-ups. `CONSOLIDATE_PROMPTS_LOG` sends the prompt log into a temporary directory so it doesn't litter the site folder. The program writes a "closed" line on stdout when its window is gone. That line is my start mark: I start a `QElapsedTimer` when I read it and stop after `waitForFinished`.

I'll write a separate `closeOnce` rather than extend `runOnce`, because the timing origin differs. It reads stdout line by line with `waitForReadyRead` and a 120 s timeout, and forwards stderr so failures stay visible. `QT_QPA_PLATFORM` defaults to offscreen unless the caller set it. I also need to handle several failure cases:
- If "closed" never arrives, I kill the process, reap it, and return -1, so a hung window can't stall the suite.
- A crash, a non-zero exit code, or a second timeout also return -1.
- The benchmark turns -1 into `SkipWithError` rather than recording a bogus time.

For the arguments, I'll reuse `arguments(option)` but overwrite `args[0]` with the option number itself. The comment states the intent: the menu entry of the option, as the suite's menu passes it. The site is `site(1)` and the working directory is its folder, matching the existing benchmarks' setup.

I'll cover options 100, 101, 102, 200 and 201 with 11 iterations each, using manual time in milliseconds. I'll also add a `median_ms` counter, like the others, since single shutdown timings are noisy.

This is a measurement, not an assertion. What it pins down is that each listed option's window closes cleanly via the Yes path, the process exits with code 0 afterwards, and the gap is reported. I still need to check that every one of those options actually prints "closed" and honours the close-when-shown variable. Otherwise the benchmark will report failure for that option rather than a time.